Receiving a large definite-length binary block (for example a waveform upload) costs far more memory and time than it should. The block's bytes are copied several times on their way from the socket to the command handler. The input buffer grows piece by piece as data arrives, the finished message is copied out of it, and the block is copied again into the parsed unit. Peak memory ends up at several times the block size. Parsing should hand handlers the block bytes without extra copies, and the parsed results and the instrument log should stay the same.

Right now `ScpiInput::Add` finds a block header and, while the declared length is not yet in `buffer_`, just breaks and waits. Each later chunk is appended, so a multi-megabyte block can force the string to reallocate and move many times. `Finish` then takes `buffer_.substr(0, length)`, a full copy, and erases the front of `buffer_`. `Parse` takes the message by reference and does `unit.block = message.substr(...)`, a second full copy. The block exists in memory two or three times, plus the reallocation churn.

I'll attack each copy in turn. Once the header gives the length, I reserve room for the whole block in one go, with a little slack, and the appends stop reallocating. In `Finish`, when the message is the whole buffer (the normal case, and always for a big block) I swap it out instead of copying; if more bytes follow, the substr/erase path stays. The message then goes into a `shared_ptr<const std::string>`, and `ProgramUnit::block` becomes a `string_view` into it, with `ProgramMessage` holding the pointer. I don't just store the string by value inside `ProgramMessage`. Messages get moved into the `complete` vector, and that vector may reallocate. A short string kept in the small-string buffer would move with the object and leave the views dangling. The shared, immutable text keeps a stable address.

The cost is that `block` is now a view. Every handler that reads `unit.block` needs checking, so that none keeps it past the message's lifetime or relies on it being a `std::string`. Tests should cover these cases: a block split across many `Add` calls; two messages in one chunk, which takes the copy path and must leave the second message intact; block bytes that read the same after the vector of messages has grown; an empty block; and the refused/error path, which still clears units. `logText` should still show only the block header.